Every pane test fixture and the main window currently hand-build their own set of system fakes: file system, volumes, shell, formats, clock, power and sound. Each one passes them separately into a per-class services struct. Adding or changing a system service means editing every fixture and constructor. Panes and the main window should instead take the system as one shared bundle, so that tests declare it once.

Today the folder-choice fixture declares its own FakeVolumes, FakeShell and a DisplayFormats member. It then builds Panes through a PaneServices aggregate that mixes system pieces (fs, volumes, shell) with front-end pieces (prompts, formats, style). MainWindow does the same thing through MainWindowServices, and its constructor re-packs those fields into PaneServices. Panes is moving to a constructor that takes Platform&, Prompts&, DisplayFormats by value, MainState&, and a PathStyle defaulting to native. Since formats is now copied, the fixture no longer needs a long-lived formats member and can pass test::fixedFormats() directly.

For the fixture I'll hold a test::FakePlatform built over the PosixFileSystem. I'll keep the volumes and shell names as references into it, so the existing test bodies compile unchanged. Member order matters here: fs must be declared before fake, and fake before panes. The tests should still show that a history entry moves its pane, now going through fake.platform.